While a file is being converted, the two status bars should name the file the output will actually end up as. When the converter overwrites the original (delete-and-rename), "Output" should show the original name with the run's extension, not the temporary numbered name. Soundcard playback should read "Play via Soundcard", and long paths should be shortened to fit the bar's width.

With delete-and-rename on, the converter writes to a temporary output path, "/music/song (2).mp3" in my test, and later replaces the input. The user then sees a name that will not exist once the run is done, so the status text has to be worked out from the options and not from the raw output path. I am moving this into a free function, ConverterStatusBarTexts, next to LoadConverterOptions in the model code. It takes the input, the output, the rename flag, the run extension, the soundcard flag, a width-measuring callback and the width. For a rename, the shown name is StripFileExtension(input) plus runExtension. The input text, and the output text unless playing via soundcard, go through ShortenPathToWidth.

Because the measure is injected, the test can count characters instead of needing a real font. The test should check three cases. With rename on, the output shows the input's name. With rename off, it shows the actual output path. With soundcard on, the output reads "Play via Soundcard" no matter what the other arguments are, while the input is shortened to a narrow width and still ends in the file name. The widget that sets these bars probably needs to call this function, and that still needs a look.